When the network installation copies the delivered database onto the server, it replaces every table in the target database. That includes the user tables, which hold the data of every workstation that uses the server, so users lose their own data. The wanted outcome has three parts. The target's user tables are kept across the copy, the same way the local carry-over keeps them. If they cannot be saved first, nothing in the target is replaced and the user is told. If they cannot be put back, the user is told and the saved data remains for the next run. The replace warning should also name the tables that are kept.

Today TCopyDbDLG::StartImport closes the database, opens the installed project and builds a TImportDataBaseFromXML to load the delivered export. That import replaces every table of the description. ImportFinished then only hides the form, cleans up, marks the page finished and moves to the next page. Nothing protects the target's user tables. The import's confirmation also says plainly that it deletes all data in the database. For a server database shared by every workstation, that data loss is the real problem.

The local carry-over already has what I need: ExportOldUserTables and ImportOldUserTables with a completeness marker. I will reuse them through two helpers, SaveNetUserTables and RestoreNetUserTables. The helpers point at a separate folder, kNetUserTableExportFolderName, so the network run never takes or removes the local carry-over's UserTableExport. That means ExportOldUserTables needs an overload that takes a target folder. An earlier run's complete export is taken as it is, so a run that was killed can recover the data on its next attempt. TOpenProject should open the database with SetActiveEx so that a stored server login is used and the carry-over does not prompt for one in the middle of the install.

In the dialog, saving runs right after the installed project opens and before the import form exists. The progress callback calls processEvents and reports cancel from Failed, so an Abort during the save stops it while the target is still untouched. If the save is aborted I just return. If the folder comes back empty I raise kUserTablesNotSavedText and return before anything is replaced. In ImportFinished I restore before CleanUp. On failure I add kUserTablesNotBackText with the folder as the error path and return without marking the page finished. I do not pass a cancel to the restore, because the target's user tables stay empty until they are back. EnterPage clears UserTableFolder along with the other per-run state.

For the warning, I add a ReplaceWarning field to the import form. When it is empty, the old "deletes all data" text stays. When it is set, it replaces that text. The dialog fills it from CarriedUserTables(*project_), which lists the user tables with PREISE last, and only when CopyPreiseKey is set.

Tests should pin down four things:
- A failed save leaves the target unchanged and shows the not-saved error.
- An abort during the save returns without starting the import.
- A failed restore keeps the export folder and reports its path.
- CarriedUserTables includes PREISE only when the prices key is true.

It still needs a check how RestoreNetUserTables behaves when the import itself failed and the tables were never replaced.